Clip recording reports failures too late and at the wrong point. If the clip's destination cannot be written, starting the recording still succeeds, and the error only appears when stopping. After that, the player stays stuck "recording", and every later stop fails again. Stopping also blocks the caller while the whole clip is written, so a program that quits mid-recording can lose the clip.

Wanted behaviour:
- An unwritable destination fails at the start.
- A failed stop ends the recording and leaves nothing behind.
- A clip can be stopped in the background, with its outcome reported through a callback. Destroying the instance does not cancel it, and releasing the library waits for it to finish.

Today, starting a clip to "/nonexistent-folder/cut.mp4" returns KV_OK. The problem only surfaces at KvPlayStoplocalrecord, which returns KV_ERR_IO. The instance then stays in the recording state, so the next stop returns KV_ERR_IO again and another start returns KV_ERR_STATE. The existing test pins exactly this "still recording, try again" behaviour. It is a poor contract: the caller learns about a bad path only after the user has waited through the whole clip. The stuck state also forces the caller to keep retrying something that will not succeed.

I want the destination checked by actually creating it at the start, as a "clip.part" file next to the final name. That makes an unwritable folder fail with KV_ERR_IO immediately and leaves the instance not recording, so a stop afterwards gives KV_ERR_STATE. A stop that still fails, for example because the folder disappeared after the start, should end the recording rather than keep it alive. It should also clean up after itself, leaving no partial file and not recreating the folder. A second stop then returns KV_ERR_STATE. I prefer this to the retry behaviour the old code suggests, because a retry has nothing new to offer and only keeps the instance wedged.

The other half is a background stop, KvPlayStopLocalRecordAsync, taking a callback and a user pointer. It returns at once, and the instance keeps answering calls such as KvPlayGetCurPlayedTime meanwhile. The clip is finished afterwards and reported through a KvPlayClipOutcome carrying rc, packets, start_time and end_time. A null callback is KV_ERR_PARAM, since the outcome would otherwise be lost. Once the stop is accepted, the instance is no longer recording, so a second async stop is KV_ERR_STATE. The pending write must own what it needs, so that KvPlayDestroyPlayInstance right after does not cut it short. KvPlayDeinitPlayLib has to wait for every outstanding write. This is what lets the application stop a clip at quit without freezing its UI and still find the file complete.

Edge cases I need to handle:
- The callback runs on a worker thread, so tests guard its state with a mutex.
- It must fire exactly once, and before the release returns.
- The ".part" file must be gone after success as well as after failure.
- Timestamps must keep the existing rule: the clip starts at the keyframe before the start position and runs to the stop position.

The tests should pin these behaviours:
- A bad path fails at the start, and the following stop sees no recording.
- The ".part" file exists right after a successful start.
- A stop after the folder is deleted returns KV_ERR_IO, then KV_ERR_STATE, and the folder is still absent.
- For the background case, paused at 1320000 and moved to 1800000, the callback reports once with rc KV_OK and 21 packets. The start_time should be start_ + 1000000 and the end_time start_ + 1840000, the probe should show 21, and no ".part" should remain.

That test releases the library itself, so it has to call KvPlayInitPlayLib again for the fixture's teardown.

Beyond the library, the application's quit path, by close button or SIGTERM, probably needs to use the background stop and rely on the release waiting. An end-to-end test expects a clip recording at quit to end up complete in its dated folder with no ".part" files. The header needs the new function and outcome type, and the clip writer needs restructuring around a file opened at the start. I still need to look at how the instance's teardown hands the pending write over to the library.